The benchmark that compares a real drive arrival through the service with the least any handler must spend is noisy. Millisecond-scale operations timed in batches let one burst of load from elsewhere skew a whole side. Comparisons of such slow operations should stay steady under that kind of interference. The floor should also account for the drive probing as a service window really does it, on its own thread while the sender waits.

Today Context offers Repeat, which times each side in bulk over many operations and reports a spread per side. That suits cheap operations. For an arrival costing a millisecond or more, one burst of outside load lands inside one side's batch and shifts its whole figure. I want a sibling that times one operation at a time, alternating ours and peer, and records the median of each side per repetition. A burst then hits only a few single timings on either side, and the median ignores them. It keeps returning SideBySide so Goal works unchanged. In quick mode the counts should be small, probably 1 repetition of 5 operations, against 7 of 200 otherwise.

I also need to fix the floor itself. The probe calls currently run apart from the echo window. So EchoWindow gets a kind that probes the arriving drive's letter inside the window procedure before answering. That needs its own class name so both kinds can be registered. A check should confirm that the quick mode still runs and that the ratios stay stable across runs.